Today the content holder shared by every screen does not load anything. When a playlist is activated, it only records the request, so the home screen has no channels, films or series to show. It needs to become the real catalogue for the active playlist. It should hold the lists, both search texts, and the selected category, item and programme. It should handle liking, watching, continue-watching progress, clearing local data and programme updates. Choosing playlists quickly one after another must never leave the catalogue of an earlier, slower playlist on screen.

Right now ContentBloc is a placeholder. loadContents takes an optional URL, stores it in m_lastLoad, and emits loadRequested. The only status it exposes is an int. The activation test reads lastLoad to check that activation happened. Nothing fetches the catalogue, so screens bound to this bloc have nothing to draw. The catalogue services now exist: the content repository can parse an M3U playlist into a whole catalogue on a worker. So the bloc can do the real work, and the remembered-request hook has no reason to stay.

I'll give the bloc references to ContentRepository, PlayerRepository and StorageRepository. Those services outlive it, so plain references fit. A default constructor pulls them from the locator so the root view can keep creating it without arguments. A second constructor takes them explicitly so tests can pass in fakes. Each public entry point forwards a small event struct to a private handler. Loading, searching, clearing a search, liking, watching, continue-movies and clearing local content all await storage or parsing, so those are QCoro::Task. Selecting content, selecting a programme, updating programmes and clearing the contents are synchronous. QML needs the two search texts and the three selected indices, so I'll expose them as properties notifying on the same changed signal as status. clear, selectContent, searchTitle, clearSearch, addToContinueMovies and selectProgram are Q_INVOKABLE.

The optional URL becomes a plain QString, and an empty one means "load the active Xtream account". That drops the optional from the interface. MyApp::loadContents still takes an optional, so it has to pass value_or(QString()). MyApp also gains markWatched, which forwards to watched.

The hard case is interleaving. Handlers run detached and resume at their waits. If playlist A is slow and B is chosen after it, A's load could finish last and overwrite B's catalogue. A cancellation flag would need a flag per load. I'll use a single m_generation counter instead: every load and every clear bumps it, and a load compares the value it captured against the current one before publishing. That gives "last one wins" cheaply. Clear bumps it too, so a load that started before a clear can't bring back what the clear removed.

A related rule: each step should start from the state as it is when the step runs, not from a copy taken before an await. Otherwise a like that finishes during a search would undo the search. Records inside the lists change in place for liked, watched and progress, and the lists themselves are replaced only by loading and clearing. Each event moves the status through a pair such as LIKE→LIKED, so the second publish always differs from the first and always notifies. publishStatus wraps withStatus for that.

clearLocalContent needs a ViewContext, because that context knows which playlists' data boxes get wiped. I only forward-declare it here; the handler's use of it still needs checking.

For tests, the activation test should stop reading lastLoad. It should serve a real two-entry M3U from the fake portal, wait for status LOADED, and check two channels, the second titled "Two". Beyond that, a test should fire two loads back to back with the first one slower and assert that the second catalogue survives. Another should check that a clear during a load leaves the lists empty.